The HTML report declares UTF-8, but when a source is in another 8-bit encoding, its stray bytes are turned into UTF-8 by reading them as Latin-1. Bytes 0x80 to 0x9F become invisible C1 control characters, where a browser would show a euro sign or typographic quotes and dashes. Those bytes should come out as the Windows-1252 characters browsers show, and this mapping needs a test against an independent reference.

Today the HTML escaper converts a byte that belongs to no valid UTF-8 sequence with its Latin-1 reading, the same way the JSON writer does. That is right from 0xA0 up. In the 0x80–0x9F row, though, it yields C1 controls, where a page labelled Latin-1 shows Windows-1252 characters. I want a small codec helper next to put_latin1_as_utf8, following its pattern. It takes a 32-entry table for the C1 row and passes every other byte through. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) keep their own value, which is what browsers do. A second helper writes the UTF-8 form. That form is two bytes below 0x800 and three otherwise, because every mapped code point is below 0x10000. I keep this as an option of html_escape_to instead of changing the shared Latin-1 path, because the JSON writer still reads strays as Latin-1. The plain html_escape keeps strays unchanged, and the HTML writer routes every escape through one wrapper that asks for Windows-1252.

The existing escape test has to cover both modes. Cut sequences and the surrogate case now end in U+201A or U+20AC. For the codec test I check all 128 high bytes against Python's cp1252 decoder, falling back to chr(b) where it raises. The test skips when python3 is absent. I also add spot checks for 0x80, 0x81 and 0xF6.